While a preview pass runs on a long file list, every row in the table shows its new name as stale, in grey italics with a "previewing" tooltip, until the whole list is computed. When the rules make each name from the item alone, the few rows on screen could show their final new names at once. Users should see correct names for the visible rows without waiting for the whole pass.

Today the table model's data reads each row from session_->items() and treats the new-name cell as stale whenever the model-wide stale_ flag is set. That flag sets the tooltip, the italic font and the slate-grey foreground together. The session is gaining a way to name a window of rows ahead of the pending pass, when the rules allow it. Those names then come from shown_item, and named_ahead reports which rows have them. If the model keeps reading items() and the blanket flag, those rows would still show the old names marked as outdated, so the early work would never appear.

So I take the item from shown_item(row), which falls back to the listed item. I also work out a per-row stale flag: stale_ and not named_ahead(row). I use that flag in the tooltip, font and foreground branches in place of stale_. data already checks the row against session_->size(), so I dereference the pointer without a null check. Rows named ahead count as final here, even though the duplicate and disk checks still come with the pass. A test should check that a row named ahead shows the pass's name with no italics, grey or tooltip, while rows outside the window stay marked stale.